When the disk fills up partway through writing a downloaded file, FileWriter can leave a truncated file under the target path. Anything that reads that path later finds a partial file and treats it as complete. A failed write should leave either nothing at the path or whatever file was there before, never a fragment. Failures should still be reported as they are today.

Right now doWrite opens a std::ofstream with trunc, writes the bytes, closes the file, and checks fail(). It already treats a short write as a final failure. The problem is that truncating and then writing straight into the real path means the damage is done before the failure is detected: the old content is gone and a partial file sits under the name. Adding a cleanup step after the failure wouldn't be enough, because a reader could catch the file mid-write. So the write has to go somewhere else and take the path only once it is complete. The cache manager and the image encoders need the same guarantee, so I'm using one shared whole-file writer that reports three outcomes: written, cannot open, and write failed.

The mapping should stay as it is now. "Cannot open" goes to onFail plus kTaskFailedRetry, and "write failed" goes to onFail plus kTaskFailedFinal, with the same log messages. Tests should use a file-size limit to simulate a full disk and check that a new path is absent after a failure, a replaced path still holds its old bytes, and no scratch file is left in the directory.